The handling of the help and version flags in command-line parsing is harder to read than it needs to be. It copies the flag into a string and then compares that string again to pick the action. I want it simplified with identical behaviour. That includes reporting "-h" as "--help" in the conflict error.

Today `ParseCommandLine` treats "--help", "-h" and "--version" together. It builds a `name` string that is "--version" for the version flag and "--help" for both help spellings. If an action was already given or trajectory values were collected, it fails with that name followed by " cannot be combined with other options". Otherwise it sets the action by comparing `name` against "--help" a second time. So the flag identity goes through a string round trip just to choose between two outcomes. The string is also built even when no error is produced.

I plan to compute a single boolean, true when the argument is "--version". I will use it both to pick the text for the error message and to choose between `CommandLine::Action::Version` and `Help`. The string is then built only inside the failure path. Observable behaviour must not change. A test should pin three things. "-h" after another action still reports "--help cannot be combined with other options". "--version" after trajectory values reports the version wording. Each flag alone still yields the matching action.